When the CLI runs the real Vantrel plug-in, the plug-in can install its own platform at start-up. Plug-in status then reads nothing, because the headless platform is looked up only once, when the status object is built. Status messages and text should show up with the real plug-in too, not only with the test fixture.

Today TPluginStatus looks up the installed platform once, in its constructor, and stores it in Platform_. If that is not the headless one, it reports nothing for its whole life. The real plug-in may install its own platform during start-up, probably after the status object exists. So the cached pointer is null or out of date, and NewMessages and TakeStatus go quiet. I will look up the platform on every call through a private Current() helper instead of trusting the cached value. Platform_ then only records which platform Seen_ is counting against. When Current() returns a different platform, Seen_ should start again, so messages are not skipped or counted against the wrong platform. It should still report nothing while no headless platform is installed.

MessagesSeen() exposes Seen_. Once the count can reset on a platform switch, the number means less. I am dropping it, and any callers still need a check. The constructor comment needs rewording to match. The tests with the real plug-in render a scene with no emitters and leave the host's image unchanged. They also render every bundled example twice from a fresh start, and render the last frame alone. They should pin down byte-identical output, and the plug-in's info line.